Compression at the larger window sizes is slower than it needs to be. The match finder's hash and chain tables are far bigger than the caches, so most of the time goes into waiting for table memory rather than comparing bytes. This matters more now that the "normal" level uses a bigger hash table. I want the match finder to spend less time stalled on memory, both when searching and when inserting, without changing the compressed output at all. It must also never read past the end of the input.

Today `Insert` hashes four bytes at `pos`, links the old `head4_` entry into `chain_`, and stores `pos + 1` as the new head. `FindMatches` reads `head3_`, then reads `head4_[Hash4(p)]` and walks the chain, touching `base + candidate` and `chain_[candidate & kChainMask]` at each step. With a 4 MiB window and, for "normal", 20 hash bits, each of those reads is probably a cache miss. Little else overlaps with them, so the loads are paid for one after another. The work at consecutive positions is nearly independent, though: the head entry for `pos + 1` does not depend on anything done at `pos`. That means the address can be known early.

So I will prefetch ahead rather than restructure the parser or batch the hashing, both of which would touch far more code. In `Insert` I will prefetch, for writing, the head slot a few positions ahead, with the distance held in one constant. In `FindMatches` I will prefetch the head slot for `pos + 1` before walking the chain, because the lazy parser's second look or the first insertion inside a match goes there next. After the walk that slot should be in cache. I can then read it and prefetch the newest candidate's bytes and its chain link, which is what the next search touches first. Prefetches are hints, so the matches and the output stay exactly as they are.

The edges are the hashes themselves. `Hash4` loads four bytes, so the lookahead in `Insert` needs `available >= kInsertLead + 4`, and the `pos + 1` hash in `FindMatches` needs `available >= 5`. I only form `base + next - 1` when `valid(next)`, so an empty slot never turns into a stray pointer. A test should check that output is byte-identical for every level. It should also check inputs whose tails leave exactly 4, 5, 7 and 8 bytes, so that no hash reads past the end.